If the video folder in the settings sits on a drive that is not plugged in at startup, say a USB disk, the app falls back to the personal folder and also overwrites the setting with that folder and saves it. When the drive comes back, the rider has to pick the folder again. A folder that is only missing for now should stay in the settings, in memory and on disk. This run should still scan the personal folder and show the "Video directory not found" message. A folder that exists but cannot serve as the video folder should still be replaced.

Today ScanVideoFolder reads the config, trims the folder and validates it. If anything throws, the catch block treats every failure the same way. It writes the personal folder into the config, saves the main data, points the ride directory at the personal folder and shows kVideoFolderMissing. One of the throws comes from the check that the folder is not a directory, and that is exactly the unplugged-drive case. So a temporary absence is stored as a permanent choice.

I want to tell the two kinds of failure apart, not stop rewriting the setting altogether. Other failures inside the try, such as a configured folder that is probably the route folder, are real misconfigurations, and replacing them with the personal folder is still right. So I set a local flag, lMissing, right before throwing for the not-a-directory case. In the catch, I write and save the config only when the flag is false. The ride directory gets the personal folder in both cases, and the message is shown in both cases, so the rider still learns why the personal folder is being scanned. Restructuring the try block into separate branches would also work, but the flag keeps the single fallback path and changes little.

The test for the missing folder has to confirm that the on-disk file is not rewritten. I save the main data right after configuring, then reopen it with a fresh TqtnMainData and check that VideoFolder still holds the missing path. After that the test creates the directory, standing in for the drive coming back. A second scan must then use the configured folder and show no new message, so the sink's texts stay at size one.

I also add a second test for the other path. Configuring the route folder, GetVideoDefDirectory, should still give the personal folder in both the ride directory and the config, together with the same message.